Looking up a spell in a large book's search index binary-searches the first keys of every block, even though spells are ordered by level first. Lookups should narrow straight to the blocks of the spell's own level. Because that means more bookkeeping to keep right, tests also need a way to check that the index still agrees with its entries after each change.

Find currently runs KeyLowerBound over all of FFirsts to pick the block. The level seems to sit in the top 32 bits of High, with the sign bit flipped so that unsigned order follows signed level. If so, all blocks starting at a lower level come before all blocks starting at a higher one. I plan to keep, for each of 11 level groups (levels 1 to 9 each, everything at or below 0 in one group, everything at or above 10 in another), a running count of blocks whose first key is in a lower group. Find then searches only the range from FBlocksBelow[group] to FBlocksBelow[group + 1]. An empty range gives after = below, which picks the last lower-level block, as before. A lower-level block can end with entries of the search level, so the entry is still found inside the chosen block. A per-level index into the array would be an alternative, but counts are cheap to keep.

Every place a first key changes must update the counts. AddBlock counts only after the block is released, so a failed allocation leaves the counts as they were. InsertAt at offset 0 and EraseAt at a new front swap one count for another, EraseAt of an emptied block drops its count, and Clear zeroes them all. Split probably goes through AddBlock, but that still needs a look. For tests I add a full walk that rebuilds the counts and checks block sizes, first keys, key order and FSize. The book exposes that check so its tests can assert it after each mutation.